When a Library → Synth write is cancelled while the synth still owes an answer for the last dump sent, the SysEx connection is freed at once. The synth's status reply names no slot, so if that late answer arrives after a new write (or another SysEx user) has started, it is taken as the answer to the new request. The new write's first slot can then be marked as written when the synth actually refused it. After a cancel, nothing should be able to mistake that late answer for its own. The connection should stay busy until the answer arrives or the normal reply timeout runs out.

Today `LibraryWriter::cancel` builds the "CANCELLED…" sentence and calls `endWith`, which stops the job. The test expecting `sysExOwner` to be null right after cancel shows the connection is then released. When not running, `cancel` also releases the connection. `sysExReceived` drops everything unless the job is running and awaiting. That is enough while nothing else starts. But once a new `start` claims the connection and sends its first dump, the cancelled dump's reply turns up while the new job is awaiting. A status reply carries only a function code, not a program number, so it is counted for the new slot. The loader is fine because a program dump names its program. The writer's acknowledgements cannot be matched that way, and neither can the page's edit-buffer send.

So the cancelled write has to keep the connection until its outstanding dump is settled. In `cancel` I set a `draining` flag from `awaiting`. If nothing was awaited, nothing is owed, and I release as before. Otherwise `endWith` is told to keep holding the connection and the timer. The alternative is tagging replies with the slot they answer, but the protocol gives nothing to tag with. Holding is the only honest option, and it matches how the synth answers in order.

While draining, `start` must refuse with the same busy sentence as a claimed connection. It must change no fields, send nothing and fire no finished callback, so I hoist that sentence into a shared `busyText`. It has to come before `claimConnection`, since the job itself owns the connection and the claim would otherwise succeed. A repeated `cancel` while draining must not release. The loader and the page's single-slot send are refused simply because the owner is still the writer.

Ending the drain needs two paths. In `sysExReceived` I let draining answers through and classify the function. Write-completed and data-load-completed count as done. Write, data-load and data-format errors count as failed. Anything else, such as 0x25, is not an answer, and the wait goes on. Either real answer ends the drain through `endDrain`, which clears the flags, stops the timer and releases. The answer must not change `written` or `onSynth`, since the cancel summary has already been reported. In `timerCallback`, while draining I keep counting the same `tick` the running wait used. I give up with `tick++ >= replyTimeoutTicks`, so the whole wait lasts exactly as long as a silent slot would for a running write, not a fresh full timeout after the cancel. Otherwise I defer to `SlotRangeJob::timerCallback`.

Existing tests change with this. The cancel-reports-progress test now expects the job to own the connection after cancel, and to release it, stop draining and stop its timer after one step. The page's cancel test expects the writer to own the connection until `deliver()`. Probably the page also needs checking so that it does not surface the late refusal as an alert.

The new parameterised test cancels with slot 3's dump held late. It covers each answer kind: the four real answers end the wait immediately, while 0x25 and silence run to the tick just before the timeout, still draining, and end on the next tick. During the drain, `start` and the loader are refused, and the counts of sent dumps and requests do not move. Afterwards a new write whose first slot the synth refuses must report one failure, and slot 3 must stay unmarked.